On a very long page the preview shows only the first 25,000 lines. Anything below that never appears, and the panel title just says how many lines are left out. Someone editing near the end of such a page has no preview at all. The preview should show the part of the page being worked on, wherever it is, and follow the caret and scrolling into any part of the page. Typing must stay quick on any page, and what the preview shows must always match a fresh reading of those same lines.

Today the preview document has one block for every page line from the top, up to kMaxLines. The blocks are written in slices between events through append and buildTo, and builtLines counts how far the writing has got. The cap is there because the toolkit's layout moves every paragraph below one whose height changes. A document with tens of thousands of blocks would make each key slow. So the cap protects typing, but it does so by throwing away the end of the page.

The line states and the blocks do different jobs. The state at each line's end (TPreviewLines) is cheap to keep for the whole page, and it is what lets styling start correctly anywhere. The blocks are what is expensive. So I keep reading states for the whole page in slices, and I write blocks only for a window of at most kMaxWindow lines. The window grows by kWindowStep above or below as the reader scrolls. Raising the cap or trimming from the top would still tie key cost to a large block count, and neither would let the caret jump to the middle of a page.

The API in the test changes to match. builtLines becomes readLines, buildTo becomes readAll, and there are windowFirst, windowLines, inWindow, holdLine (which reports InWindow, Moved or NotRead), extendWindow and a windowMoved signal. Block numbers in the document no longer equal page lines, so every lookup in the tests has to subtract windowFirst. positionOf must return -1 for an offset outside the window, and pageOffsetOf must map back correctly inside it. Once the window exists, the panel's title about "the first N lines" has no purpose. The panel should instead centre the caret when the window moves and extend the window when the scroll bar nears an end.

The edge cases are mostly about edits relative to the window. An edit above the window shifts every held line's number. An edit across the window's first or last line changes what it holds. An edit below must leave the blocks alone, and a span code opened above must still restyle the blocks inside. Long pastes of more than kSyncLines lines are re-read in slices, so the window can lag behind and must catch up. The window must never run past the page's end after lines are deleted. When holdLine asks for a line not read yet, it must place the window once the slices reach it and announce that with windowMoved. In the random test, a replace must not cut between a carriage return and its line feed, because that would be an edit the editor itself never makes.

For comparison I use a freshReading helper that writes the whole page into a separate document through writePage, as the export does. I compare only the window's slice of it, so describe takes a first block and a count. This replaces building a second page and preview in each test.

The tests should pin the following:
- A long page reads in slices with the window at the top, and once everything is read, holdLine far down returns Moved with the right text in place.
- A span opened at the top reaches a window held near the end.
- Holding line 5000 places the window at 5000 minus one step, spanning two steps.
- Extending twice upward caps the window at kMaxWindow, and extending downward then trims the top while keeping it at kMaxWindow.
- A line not yet read is held after a rebuild once windowMoved fires.
- For two seeds, 120 random edits mostly near the window's ends, with occasional long pastes and re-holds, always leave the window equal to a fresh reading and inside the page.